The function that writes the covers into holding summary rows does two jobs. Stores call it inside their own write transaction, and the options window calls it on its own. Inside a store it should just write within that store's transaction, not open transactions of its own. The standalone path should still avoid taking the write lock when nothing needs writing.

Right now StoreCovers always does the same thing. It opens a plain Transaction to look without the write lock, probably returning early when no cover lags. It then opens an Immediate transaction, runs LaggingCovers and WriteCovers, and commits. That suits frmPortfolioWriteOptions::btnOK_Click, which changes nothing and may face a read-only portfolio. But a store that changed the options already holds the write lock. For that caller the extra look and the second transaction are wasted work at best. How the Transaction wrapper handles nesting still needs a look before I rely on it.

I will split the function. StoreCovers becomes the bare step: LaggingCovers, then WriteCovers, returning the covers written or the first failure. It is meant for use inside the store's transaction. BringCoversUpToDate keeps the look-first logic and the Immediate transaction, calling StoreCovers inside it and committing. btnOK_Click switches to BringCoversUpToDate, and the header comments move with the two functions. The stores that call StoreCovers inside their own transactions probably need no change, but I should check each one.

Tests should pin down three things. BringCoversUpToDate must not write when nothing lags. Covers written through StoreCovers must roll back with the store's transaction. Errors from LaggingCovers, WriteCovers and commit must pass through unchanged.